When a recordset is asked for a column by a name the table lacks, the error just says "Item not found in this collection" and gives no hint which name was wrong. Any other exception, such as running out of memory, is not turned into a reported failure, so it can end the program. Users should see which column is missing, and all errors should be reported the same way.

Right now Recordset throws a bare Failure with the same ItemNotFound text from three places: Fields, setField, and positionOf. Only positionOf knows the name it was looking for, and it throws that name away. The type-mismatch check and several other throws build Failures inline with raw numbers such as 13, 3020, 3027 and 3251. I'll add an itemNotFound factory to the failure namespace. It takes the column name as an optional argument. With no name it keeps the old wording. With a name it adds the column to the message. Positional lookups can't name a column, so they pass nothing. I'll also add typeMismatch, plus named constants, so the numbers stay the same but live in one place.

For stray exceptions I'll add fromException. If the exception is already a Failure it comes back unchanged. bad_alloc becomes OutOfMemory (7). Anything else becomes InternalError (51) with what() attached. Callers that catch std::exception still need checking so they route through it. Tests should check that an empty name gives the old message, that a real name appears in the text, and that each kind of exception maps to the right number.